The calculation-sheet tests build a full sheet for every size in each catalogue, so the suite is slow. We want a way to check only a spread of sizes, such as every Nth one, while still checking every size by default.

Right now ResultTextsAreTheTablesForEverySize reads one line of the result text for each size from catalogueSizes and then builds a calculationSheet for that size. It compares that sheet's cells against the line. Building and comparing the sheet is the costly part. The same cost appears in the people-sheet tests, which are moving to the shared helper test::everyNthSize() from every_nth_size.hpp. This test should use that helper too, so one setting thins every test the same way.

I cannot just step the loop index by N here. The text lines are read in order, one per size, so each line has to stay matched to its size. I keep calling std::getline and asserting it succeeds for every size, which keeps the line count check. Only the sheet build and comparison are skipped when index modulo everyNthSize() is not zero. That way the first size is always checked. When N is 1 the test behaves exactly as it does today.